Tests that expect a failed Result check it in two steps: ASSERT_FALSE on ok(), then EXPECT_EQ on error().text(). When the call unexpectedly succeeds, the only output is a bare "false". Failure checks should state the expected error text in one assertion and show the actual value when it does not match.

In the ZarnVeltService UpdateUsages test, the code asserts that `refused` is not ok, then compares `error().text()` with a two-line joined message. The same two-step pattern appears across many test files. Some of them search the text with find or rfind and print it on failure. I want one gmock matcher from the shared tmtest helpers, `ErrorTextIs`, that takes a string or a nested matcher. Other files also use a companion `ErrorHasText`, and mixing the two needs a look at how each is defined. `ErrorTextIs` should fail with a readable explanation when the Result is ok. I keep ASSERT_THAT here and do not switch to EXPECT_THAT, because the next line dereferences `refused.error()`. That line, the check that `Unwrap().Joined()` has two entries, stays as it is.

The matcher should pin down several things. The full text must match exactly, including the embedded newline between the two tenant entries. An ok Result must be reported as a mismatch, not a crash. The matcher must also work with Results of any value type, such as ResponsePtr or status types in other tests, so it should be templated on the Result.